The melt fit command reads a points file whole, whatever its size and whatever it holds. A file of many gigabytes, or a binary file picked by mistake, is pulled into memory before anything is said about it. The command should refuse a points file larger than 64 MiB up front, saying "larger than 64 MiB; no points file is". It should reject a file that holds a NUL byte as no text file, giving the line where the byte sits. Both cases should exit with code 2 and write nothing, like the other bad inputs.

Today the bad-input test for the command writes a set of small files and checks each one's message and exit code 2. It also builds `many.csv` in memory: a header plus 100,001 rows, expecting the "more than 100000 points" message at line 100002. It checks negative, zero and below-absolute-zero values too. Nothing checks how large a file may be before it is read, and nothing checks binary content. A NUL byte would only show up later as some odd parse error, if it shows up at all.

I want two refusals. The first is a size check made before reading: above 64 MiB the file is turned away with "huge.csv: larger than 64 MiB; no points file is". That message carries no line number, because no line was read. The second refusal is a NUL byte, reported as "a NUL byte: this is no text file" with the line it falls on. The bound is exact. A file of exactly 64 << 20 bytes is still read, and one byte more is refused. The test should pin both sides of that edge.

Writing 64 MiB of real rows in a test would be slow and wasteful. So I create both files empty and grow them with `fs::resize_file` to 64 << 20 and (64 << 20) + 1 bytes. On most file systems this gives sparse files of zero bytes. That suits the test well. The exact-size file gets past the size check and then fails at once on the NUL at line 1, which shows the size limit is inclusive. The same file also covers the new NUL message, so I don't need a separate binary fixture. The one-byte-larger file must fail on size alone, before any content is looked at. The value 64 << 20 fits easily in an int.

With this in place, `many.csv` is the costly fixture that no longer earns its keep at this level, so I drop it from this test. Whether the point-count limit itself stays in the reader, and where it is tested, still needs a look. I shouldn't lose that coverage without meaning to. The negative, zero and cold-temperature cases already have exact messages in the points-reader test, in the "every bad value, each line once" row. The command test only needs to prove that reader errors reach the user with the file name and exit code 2, and `nan.csv`, `latin1.csv` and `mixed.csv` still prove that. So I drop those three here as duplicates.

The reader's messages about bad values also gain a bound on how much of a value they quote. The reader test adds a 40-byte value quoted whole, and a 41-byte one cut with "..." so that a two-byte UTF-8 character is never split. The size check has to come before the file is opened for reading. The existing cases for directories, FIFOs and missing files must keep their own messages, and the FIFO case must still never block. I will check that the size test comes after the regular-file test, so that a FIFO is never stat-sized as though it were a file.